When the report command cannot create its output folder, it only says "nie można utworzyć folderu …" and gives no reason, so users cannot tell a permissions problem from a full disk or a bad path. Report failures that already carry a complete user-facing message also get wrapped in a generic prefix. The wanted behaviour is a Polish message that names the folder in native separators and states the system's reason, and report failures shown exactly as written.

Right now RunReportCommand calls QDir().mkpath(options.folder) and only gets a bool back, so the failure message cannot say why creation failed. Qt does not expose the errno behind a failed mkpath. I'll switch to std::filesystem::create_directories with an std::error_code, passing a path built with QFile::encodeName so the local 8-bit filename encoding matches what Qt would use. Any error code, including when something that is not a directory is already in the way, then goes through platform::IoError::FromErrno(created.value()).PolishMessage(), which probably turns errno values into the Polish wording used elsewhere in the project. That needs a check, since error_code values are errno-like only for the generic and POSIX categories. The message names the folder with QDir::toNativeSeparators and Polish quotation marks, so Windows users see backslashes.

The second issue is in the catch around WriteReport. A ReportFailure probably already has a finished user-facing message, and prefixing it with "nie można zapisać raportu:" repeats it. So I catch ReportFailure first and pass its what() straight to Fail. It must come before the std::exception handler, and I need to check that ReportFailure exists and derives from std::exception. Tests should cover a folder path blocked by an existing regular file, where the message names the path and a reason, and a ReportFailure whose text appears with no added prefix.